The `display/` directory has become a catch-all. It mixes the key chart widgets, the waveform window, recording data such as the waveform log and file, and generic UI helpers. Code that only needs the waveform log has to reach into a display folder to get it. We want these split into directories named for what they hold, with every include updated so the build still passes. While we are in these files, they should also be brought to the project's formatting style.

The file-actions code includes `display/core/waveform_log.h` and `display/key_chart.h`. Neither header has much to do with display in general. The waveform log is recording data, and the key chart is its own widget family. I am moving the key chart headers under `keychart/`, the log and waveform file under `recording/`, the waveform window and plottable under `waveform/`, the replot coalescer under `ui/`, and the test temp-dir helper under `tests/support/`.

I am keeping the header names and only changing the directories. That way no type or call site changes, and each file just swaps its include paths. The includes stay in alphabetical order, so `recording/waveform_log.h` now sorts after `kit/…` instead of sitting just after `base/atomic_file.h`. Every file that includes these headers has to be updated, including the tests, the report dispatch, tform1 and the benchmarks. The build lists probably need the same moves, and I still need to check them.

I am also applying clang-format across the touched files. That means indented access specifiers, short one-line bodies broken across lines, and long `runSaveOffering` and `boxes->show` calls rewrapped. None of it changes behaviour. The existing FileActions tests, with only their includes and formatting updated, should pass, which is enough to show the move broke nothing.